The simulator's Zerg, Terran and lifetime tests each carry their own copy of the same setup: build a game, attach an event log as its module before starting, start it, and give self 5000 minerals and gas. Each also repeats the same small helpers (step until a condition, spawn a unit for self, find the geyser on a tile) and the same "killed unit leaves nothing behind" assertions. These copies can drift apart and make each test file longer than it needs to be. The setup, lookups and assertions should be shared, and the Zerg tests should keep behaving exactly as they do now.

Right now the Zerg fixture owns a SimGame, a raw EventLog pointer and the self player. Its constructor news the log, sets it as the module, starts the game and tops self up to 5000 minerals and gas. Only then does it look up the Hatchery and the drones. It also defines its own until, spawn and geyser() helpers. The Terran fixture and the lifetime World carry the same pieces almost line for line. The kill test ends with a block of EXPECTs: the victim no longer exists, it got exactly one "destroy" event, and getAllUnits no longer lists it. It then walks every unit to check that none targets the victim or builds it, and that none still has it among its larva.

I'll move the common fixture into a LoggedGame base in the shared testing-support header. It keeps the game, events and self members, the same constructor order (module set before start, so the starting units are logged) and until/spawn. Zerg then inherits from it. Because the base finishes starting the game before Zerg's constructor body runs, looking up the Hatchery and drones there still works. Zerg keeps its static options(enemy) and passes it to the base together with openMapWithTwoStarts(). I'm choosing inheritance over a member so that z.game, z.events and z.self keep their names and the test bodies stay untouched.

For lookups, geyserAt(game, tile) returns the first static geyser whose tile matches, or null, which is what Zerg's geyser() already returns. For the post-kill checks, expectDestroyedOnce and expectNoUnitRefersTo cover the parts every race shares. The larva check is Zerg-specific, so I keep that loop inline. The victim's type guard stays in place, because a killed refinery reverts to a geyser and must not be expected to vanish. The header will need gtest and functional includes for EXPECT and std::function.

The Terran file and the lifetime World should switch to the same helpers in the same pass. Terran probably still needs its own addon check kept locally. No new test is needed: the existing kill-state and geyser tests for each race should pass unchanged, and that confirms the shared setup keeps the resource grant and the logging of starting units.